Small prints such as passport and visa photos or photo-booth frames do not come out one by one. A sheet with rows of them stays lumped together, or they get dropped as too small. Anything from about passport size up should be found on its own. Parts cut at weak seams must still not split one large print in two.

Right now kSmallestPrint is 1.5 inch. That sits above a passport photo's short side of 1.38 inch, so such prints fall below the floor. kSmallestPrintOnSeams is 1.62 inch, and it does two jobs: Plausible uses it for prints that only content and seams show, and CutAtSeam uses it for each seam part. I want to lower kSmallestPrint to 1.2 inch. That leaves room for a print trimmed by hand and still stays above a stamp, label or ticket stub. I also want to split the seam role into its own constant, kSmallestSeamPart, kept at 1.62. A seam across one split may just be a horizon or a door frame inside a large picture, and cutting one print in two is worse than leaving two together. Plausible then moves to kSmallestPrint, and its header comment changes to match.

Smaller prints in rows need more gap cuts than gapLevels = 2 allows. I plan to track gaps and seams separately per part with a TCutDepth and raise gapLevels to 16. That value only keeps the work finite; seamLevels stays 3. Tests should pin a sheet of small prints in rows coming out print by print, and a print crossed by a band of bed colour staying whole.